The debug window is opened and tracked through a process-wide hidden slot, and the diagnostic script's folder comes from a global override that tests set. The connection pane should be told which window slot to use and where the scripts live. That makes its dependencies explicit and lets each test own its state.

Today makeConnectionPane takes only the settings and the app delegate. ConnectionView's version link calls showDebugWindow(m_settings), so the debug window lives in some shared, probably static place, and "a new opening replaces an open one". sendDebug calls sendDebugData(*m_settings), which finds the script folder on its own. The debug window test points it elsewhere with setScriptsDirectoryForTesting and has to delete the window by hand in cleanup. That hidden state leaks between tests.

I'll pass a WindowSlot reference and a scripts directory through makeConnectionPane into ConnectionView. The view stores both and forwards them to showDebugWindow and sendDebugData. I'd rather have the owner hand these in than keep a setter for testing, because the dependency shows in the signature. The view holds the slot by reference, so the slot has to outlive the pane. In this file's pane test I declare the slot before the pane, which keeps the order safe. An empty scripts path is fine here, since the test only looks at palette and layout. Every other caller, including the controller and welcome tests and the app start-up code, has to pass the new arguments too.